Loading a thumbnail allocates two heap blocks: one for the raw JPEG file and one for the decoded picture. Each is freed by hand at a point near the end of the function. If the run stops partway, for example during a file read or a decode step, those blocks are never released. The same manual pattern appears in the installer and the host-side image extraction. I want both thumbnail allocations released on every way out of the loader. A colour thumbnail that is kept must still stay in its slot, and a greyscale one must still be discarded.

Today `loadThumbnail` takes the file buffer from `allocateOrStop`, reads into it with `fioRead`, and hands it to `jpegOpenBuffer`. When the picture is exactly the thumbnail size with at most 3 bytes a pixel, it also takes a picture from `newPictureOrStop`. The picture goes into `thumbnailPictures[index]` when it has 3 bytes a pixel and is passed to `std::free` otherwise. The file buffer is freed with `std::free` after `jpegCloseDecoder`. Any exit between allocation and those calls leaks. The extraction code elsewhere notes that each read takes virtual time and the run may end inside it, so probably the loader can also be unwound mid-read or mid-decode.

I would rather use one owning wrapper, like the installer will, than add more manual frees on extra paths. The file buffer becomes an owner over an unsigned char array, passed by `get()`. The picture becomes an owner that is `release()`d into `thumbnailPictures` for colour and `reset()` for greyscale. I still need to confirm that the wrapper's deleter calls `free`, because both blocks come from malloc-style allocators and were freed with `std::free`; `delete` would be wrong. The order stays right on the normal path: the file buffer now goes when the function returns, which is still after `jpegCloseDecoder`. The decoder is not closed if the run is unwound, but that is outside this change. The early return after a failed size check comes before any allocation, so nothing is owned there.

A test should check three things. A colour thumbnail of the expected size is kept and flagged. A greyscale one leaves its slot at the default with nothing leaked. A run that ends during the file read or the row decode leaves no file buffer or picture behind.